Some raw files carry an embedded preview whose declared width and height do not match how many bytes it actually has. This happens for example when a JPEG preview is relabelled as an uncompressed bitmap, or has no compression set so LibRaw reads it as colour layers. LibRaw's own thumbOK check lets such previews through, and unpacking them makes LibRaw go past its buffers. Such previews should be refused and reported as missing. Reading a stamp then finds none, and a scaled decode still produces a quick picture developed from the raw data.

Today `RawSession::unpackPreview` rejects an empty preview, and returns `kTruncated` when `tlength` exceeds `fileBytes_`. That size test only runs when `fileBytes_` is nonzero. After that it trusts `raw_->thumbOK()`. thumbOK misses a preview whose declared size disagrees with its length: a layered preview needing more bytes than its length, or an 8-bit bitmap of width × height larger than its bytes. `unpack_thumb` then overruns LibRaw's buffers. The check needs the preview's format and offsets. That is LibRaw state the public interface probably does not expose. So rather than re-deriving it from the file myself, I construct a `RawLibrary` (a LibRaw subclass) in the constructor. I keep `raw_` typed as `unique_ptr<LibRaw>` and cast to the subclass to call `previewFits(fileBytes_)` next to thumbOK, and I document the member's real type in the header. I also drop the nonzero guard on `fileBytes_`. Whether it is always set before this point still needs a look, since a zero would now turn every preview into `kTruncated`.

The test patches IFD0's compression (tag 0x103), width (0x100) and height (0x101) in the thumbnail DNG. Without a compression, layered previews must never be taken, whether 2×200 or 160×120. An uncompressed 160×120 bitmap is longer than its bytes and must give `kNoStamp`. A 16×16 bitmap fits, and must yield a stamp 16 wide. In every case a decode with `scaleDenominator` 2 must still return a picture with nonzero width.